Checking whether an open document has unsaved changes currently visits every node of its tree. This check runs on every event, so it is slow for large documents. The answer should come without a walk of the tree. It must stay correct as nodes are edited, saved, moved between documents, detached, reattached or destroyed. The result should match exactly what a full visit of the Modified flags would report.

Today TFileCollectionItem::Modified walks the whole tree with ForEachNode and counts the nodes whose Modified flag is set. Its cost grows with the size of the document, and it is asked on every event. A single "any modified" bit on the root would not work: clearing one node's flag cannot tell whether another node is still modified. I will keep a per-node count of modified nodes in each subtree, the node itself included. A flag that actually flips adjusts the node and all of its ancestors by one. Changed should only count the transition from clear to set, so repeated edits to the same node do not inflate the count. The walk up already ends at the top of the tree, so it can return that node for NoteDocumentEdit instead of climbing a second time. SetModified(false) on a node whose flag is already clear must do nothing.

Moves matter as well. In detachFromParent the old parent's chain loses the subtree's count. In attachTo the new parent's chain gains it. A detached subtree keeps its own count. Destruction probably goes through detach, which still needs a look. I will add a checker that recomputes the counts by a visit, for asserts and tests. The tests should follow flags, moves between documents, detach and reattach, view-flag changes, deletion, undo/redo, and saves, and compare against a visit at every step.